When a master table posts a record that its view cannot show, because the view's filter leaves it out, the table reads the view's current record again after the post. The user then sees another record or an empty one, and the record just saved seems lost. A following edit also goes to the view's record rather than the saved one. The saved record should stay the one shown and edited until the view moves to another record. After that, the table should follow the view again as usual.

Today TBrixDBTable::NetPost tells the view about the posted record through FView->RefreshCrtRecord(FLastRecId), then calls NetRefresh. The master's GetMasterRecord simply returns FView->NetViewCurrentKey(). If the view accepts the record, its key becomes FLastRecId and everything lines up. If its filter rejects the record, the view's key stays where it was, which may be 0 or some unrelated document. The refresh then loads that record, and any later NetEdit locks and writes it instead of the one the user saved.

I want the master to remember the record it posted when the view did not move onto it. I will add a virtual hook on the base table, called in NetPost right after the view refresh. The master overrides it: it stores FLastRecId together with the view's current key, but only when FLastRecId is positive and differs from that key. GetMasterRecord returns the stored key as long as the view's key still equals the one recorded. When the view's key changes, the stored key is dropped and the view wins again. Because GetMasterRecord is const, the two fields need to be mutable. I prefer this to changing RefreshCrtRecord or the view, since many views may not be able to show filtered-out rows at all.

The test fake needs a Shows switch, so RefreshCrtRecord only moves Key when the view can show the record. The test should cover a view at key 0 and a view at another document. For each, it should check that the view key is unchanged after the post and that the shown fields are the new record's. It should also check that an edit writes the posted row and leaves the other document untouched. Finally, moving the view should make the table show the view's record again.